Multi-threaded Fourier quadrature is often slower than running on one thread. The fixed rule for when a second thread pays off is set too low for the real cost of starting and joining a thread, and users cannot change it. Output points are also split into one fixed block per thread, so a thread the system does not schedule right away holds up the whole result. I want the threshold to be a tunable option, with a value that disables it. I want the work spread so no single slow thread delays the rest. Results must stay bit-identical for any thread count.

Today RunKernel computes the work as N*M terms and allows one extra thread per kTermsPerExtraThread (2e4) terms. It caps the thread count at the number of output points and at least one. Each thread then gets a fixed contiguous slice, y.size()*t/threads to y.size()*(t+1)/threads. That gives two problems. The 2e4 constant assumes a thread costs "some tens of microseconds". The measurements I am recording in the options header say about 42 us on average, and about 0.85 ns per term in the vector kernel. At 261 x 301 terms two threads took 98–111 us against 70 us for one, so the break-even point is nearer 2e5 terms. The static split also means a helper that the OS starts late leaves its whole block undone until it runs.

I am moving the threshold into QuadratureOptions as min_terms_per_thread, defaulting to 2.0e5. I apply it only when it is positive, so 0 lets every requested thread start. For the split, I prefer dynamic claiming over finer static blocks. A shared std::atomic counter hands out chunks of kChunk = 8 contiguous points through fetch_add. Every thread, including the caller, loops until the counter passes y.size(). A late thread then simply finds less left to do. A thread pool would remove the start cost too, but that is a larger change than the problem calls for. Eight points is a few microseconds of work, small enough to balance and large enough that the atomic is not contended. I also cap threads at ceil(M/kChunk), since more threads than chunks would just start and quit.

Edge cases need care. With y empty the cap now yields zero threads rather than the old floor of one. No helper is spawned, and the caller's run() returns at once because 0 >= 0, so that is fine. The last chunk is clipped with min(kChunk, y.size() - begin). The counter may overshoot y.size() by up to about one chunk per thread, which is harmless. Bit-identity still holds because each output value goes through FourierSums on its own with the same instructions, whatever thread or chunk boundary it lands in. The kNorm scaling stays after the join.

The tests need adjusting. With the new default, 261 x 301 = 78561 terms falls below 2e5, so ThreadCountDoesNotChangeOneBit and the path-agreement test would quietly run on one thread. They must set min_terms_per_thread = 0 to really exercise 2 and 3 threads and compare re and im with EXPECT_EQ. The "no thread" misuse case gains the field too, though designated initializers would also let it be left out. The header comment for threads should describe the chunked sharing.